Drop-frame timecode labels are mishandled when several samples share one label, as at 119.88 against 29.97. This shows where labels skip at a minute start and at the wrap past midnight. The right label and fraction matter for any sample. Retimed frames landing exactly on a source frame also keep stale labels.

The existing check of BtTimecodeAtSample only steps one sample at equal label and sample rates, from "00:00:59;29" to packed(0, 1, 0, 2, 30). That never tests the case where the sample count has to be divided into whole labels plus a remainder before the drop-frame skip applies. I want cases at 119.88 against 29.97, which gives four samples per label. From sample 3 to 7 off "00:00:59;29" is exactly one label. That must land on ;02 past the skipped ;00 and ;01, with a remainder of 0. From sample 1 to 6 off "23:59:59;29" is one and a quarter labels. That must wrap to midnight with a remainder of 0.25. Minute zero is a tenth minute, so frame 0 is not skipped there.

The same path runs when a load estimates fractions. Frame 4 of a stream labelled across the minute start should come out as "00:01:00;02.2500" and keep its mark. In retimeFrames, the t 0 branch copies frame h with setValues. That keeps the output frame's own label, while its neighbours take labels through BaFrameInterpolate. Sending t 0 through BaFrameInterpolate as well, with a weight of 0, makes every frame take its label and tags the same way.